When a KEY= value is given in parts for a keyed file, there is currently no way to learn how wide each segment of that key is. So the parts cannot be fitted into the key's segments. Each part should be sized to its segment's width, and a key number the file lacks should yield nothing.

Today the key channel answers questions about the file as a whole, such as the key count from lay.nkeys, the record length, the separator and the current key. Nothing reports how a single key is built from segments. The layout already holds that: each entry in lay.keys has a first segment index and nseg, and lay.segs holds the segments, each with len(). I am adding one accessor that copies those lengths into a caller's buffer. It caps the count at max so a small buffer is never overrun, and it returns the count written. A key number outside 0 to nkeys-1 returns 0. It is not an error, because the caller reads 0 as "no widths".

The io layer should not know about Key_chan internals, so the keyed file code hooks in through the Key_segment_widths pointer. Its wrapper returns 0 for non-keyed files or when kc is null. The header needs the declaration as well. Tests should check widths for a multi-segment key, truncation when max is smaller than nseg, and 0 for a negative key number and for k equal to nkeys.